Text that happens to contain "ftyp" at byte offset 4, such as "<svgftypavif" or "<svgftypheic", is currently detected as an image type. SVG and other text must never come back as "image/…". Only genuine ISO media files should be recognized from their ftyp box.

Right now `ftyp_brand` accepts content when it has "ftyp" at offset 4 and one of the listed brands at offset 8. The video/mp4 entry accepts "ftyp" at offset 4 plus at least 12 bytes. Nothing looks at the first four bytes. In a real file those bytes hold the big-endian box size. In "<svgftypavif" they are the ASCII characters "<svg", which form a huge number. Any text shaped like that therefore passes as AVIF or HEIC.

I plan to read the first four bytes with `be32` and require a plausible ftyp box size, at least 12 and at most 4096. This check goes into one helper that both `ftyp_brand` and the mp4 entry call. Matching brands more strictly would not fix the problem, because the offending input already carries a valid brand. Text bytes read as a size are far larger than 4096, so they fail the check. A genuine ftyp box is small, so real files still pass. The existing "SvgIsNeverAnImageType" test should add the two strings found by fuzzing, "<svgftypavif" and "<svgftypheic".